The story tests still reach into the App object to read the current mode and to load a save, through `t.app->mode()`, `App::Mode` and `t.app->load(...)`. The App is being narrowed: the modes are moving into their own module behind a session, and the game's state is coming out of App's public face. These tests need to ask the running game's session about its mode and loading, and compare against the shared mode kinds, instead of App internals. What they check about the prologue, the ending, the score card and the start menu must stay exactly the same.

The story tests follow the opening scene, the prologue's quick save, the ending and the start-of-play flows. They tell where the game is by comparing `t.app->mode()` against `App::Mode` values (Scene, Score, Slots, Walk). The prologue test also restores the quick save with `t.app->load(...)` and checks that the hero's hp and floor come back. All of this depends on App exposing its mode enum, `mode()` and `load()` publicly.

App is being reshaped. Its header now describes a stack of modes that lives in app/modes/. App inherits privately from a `Host` and pulls in `app/session.h`, so App itself no longer looks like the place tests should reach into. The old public members (world, ui, `Mode`, `command`, `load`) are leaving that interface. The loop and the game-file tests move the same way, to `t.session().mode()`, `ModeKind::...`, `t.session().save/load` and `t.session().history()`. The story tests have to follow, or they will stop compiling.

I keep each check as it is and only change where it gets its answer. `inScene()` becomes a comparison of `t.session().mode()` with `ModeKind::Scene`. The mode checks on the score card, the slots menu and walking use the same call. The quick-save reload goes through `t.session().load`. I could keep a forwarding `mode()` on App for the tests, but that would undo the point of hiding App's state and leave two ways to ask one question. Using the session the way the other test files do keeps the suites consistent.

Nothing in the behaviour changes, so the expectations stay as they are. The ending still lands on Score and stays there after Space and after Esc. Leaving the load menu with Esc still gives Walk on floor 0 without the opening. A failed load still shows "Couldn't load: cut short at line 3. N starts a new game." while staying in Slots, and N then plays the opening in Scene. One thing I need to check is that `ModeKind` has the same members as the old enum, at least Scene, Score, Slots and Walk, and that the test fixture's `session()` returns the live session after `begin()`. In the game-file tests, `ui().info` now needs wrapping in `std::string` before calling `find` or `rfind`, which suggests its type changed. The story tests only compare it with `EXPECT_EQ` against string literals, which should probably still compile, but I should confirm that.

The test suite itself is the guard here. The story tests should pass unchanged in meaning. Together with the loop and game-file tests, they pin down that the session reports the same modes at the same moments as App did, and that `session().load` restores the quick save's state: hp 1000 on floor 1 after it was set to 5.